The fill benchmark only reports in-page and wall-clock timings. On a busy machine those numbers swing with whatever else is running, so runs are hard to compare. I want a per-run figure that a loaded machine does not inflate, printed next to the existing medians. The benchmark also pulls in QSignalSpy, a Qt Test facility, only to wait for a page load. I'd like it to depend on plain Qt instead. Finally, I need a way to save the generated 5,000-element test page to disk so I can inspect it or load it in a browser.

Right now `Load` waits for a page by putting a QSignalSpy on `QWebEnginePage::loadFinished`, then calling `wait(60000)` and reading the first argument. That is the only reason the benchmark includes QSignalSpy, which means it links against Qt Test even though it is not a test. I'll use a local QEventLoop instead. A lambda connected to `loadFinished` records the success flag and quits the loop, and a `QTimer::singleShot(60000, ...)` quits it too, which keeps the same 60-second ceiling. If the timer fires first, `ok` stays false, so a timeout still counts as a failed load, just as before. I connect both before calling `setHtml`, so an early emission can't be missed. Using `&loop` as the context object means both connections go away when the function returns.

For the measurement itself, `RunOnce` currently times `AutoFillPageAndWait` with a QElapsedTimer, and `Print` reports min/median/max of in-page time plus the median wall time. Both are elapsed-time figures, so other load on the machine stretches them. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` mostly doesn't stretch that way. It covers the browser side's own work, and with `QTWEBENGINE_CHROMIUM_FLAGS=--single-process` the renderer runs inside this process, so it covers the page work too. Without that flag it only covers this process's side. I'll say so in a comment rather than enforce the flag.

I'll add a `cpu` vector to `Figures`. I take the CPU reading just before the fill call and push the difference right after it, before the wall-time push. `Print` will sort it and report the median alongside the wall median.

One edge case is the early return in `Print`. `cpu` is pushed on every run, including ones that don't complete, exactly like `wall`, so the `cpu` and `wall` vectors always have the same size. Indexing `size() / 2` on `cpu` is therefore as safe as it already is for `wall`. `clock_gettime` is POSIX, so this ties the benchmark to Linux-like platforms, which is probably acceptable here. I'll include `<ctime>` for it.

For the dump, I'll read an environment variable `FILL_BENCH_DUMP`, not a new command-line argument, so the existing argument handling in `main` stays untouched. When it is set, I write `BuildPage(20, 249)` as UTF-8 to that path, silently skipping the write if the file won't open. That page is the same one the first `Measure` call uses. I need QFile for this, and `getenv` should be available through the existing includes, but I'll check.

Verification is manual. The dump should produce a file whose element count matches the comment's 5,004. The CPU median should stay reasonably stable when I put artificial load on the machine, while the wall median rises. A deliberately unreachable load should still end after about 60 seconds and report failure.